The shared network manager behind UrlSession::shared() has to be deleted by hand before the application is torn down, or shutdown can crash. main.cpp and the test do this themselves. Any other program using the shared session has to remember the same step. The session should clean up its own manager instead.

Today shared() creates its QNetworkAccessManager as a child of QCoreApplication::instance(). Left alone, it dies among the application's children. By then its own thread can still be delivering events. To avoid that, main.cpp deletes UrlSession::shared()->manager() after exec(), and the test's cleanupTestCase does the same. Each caller has to know this, which is fragile. I'll create the manager with no parent and register a qAddPostRoutine that deletes it. Post routines run early in QCoreApplication's destruction, while the application is still whole, shortly after where the manual deletes ran.

I hold the manager in a static QPointer so the routine stays harmless if something deletes it earlier; delete on a null pointer does nothing. The session keeps a pointer that dangles after teardown. That is acceptable, because nothing should use it by then. The explicit deletes in main.cpp and cleanupTestCase go away. A test should check that a run that uses the shared session exits cleanly without any manual cleanup.